The About window can only be dismissed with the mouse. Pressing Escape does nothing, whichever control has the keyboard, and the translators list usually has it. Escape with no modifiers (keypad allowed) should act exactly like "Volver" and hide the window, keeping its list and texts. The Legend window should behave the same way, so both small windows can be closed from the keyboard.

frmAcercaDe overrides showEvent, closeEvent and paintEvent but not key handling. An Escape pressed in the translators list goes unhandled there, propagates up to the window, and nothing acts on it. The "Volver" command already hides the window, and closeEvent hides rather than destroys it. So the simplest fix is to catch Escape in a keyPressEvent override and call EjecutarBoton(ComandoVolverAcercaDe). That way it follows the same path as clicking the button, and no separate hide() call is needed that could drift from it. I accept only Escape whose modifiers, with KeypadModifier masked out, are none. Everything else goes to QWidget::keyPressEvent. frmLeyenda gets the identical override with ComandoVolverLeyenda, and both headers need the declaration and the comment update.

While I'm in this file, AjustarAlTexto has an inline shrink-until-it-fits loop. It can call the shared FuenteQueCabe helper in modFuentes instead, since that helper now takes the text, width and a minimum. Its default minimum probably should keep the existing floor of 8, which still needs a look. The test should show the window, check that the translators list has focus, and press Escape there. The window must become hidden. It should also check that Tab reaches button 11 and that Return on it hides the window.